The vCard patcher and the reader disagree about which TEL lines hold a number. A line such as "TEL:tel:" looks like a number to the patcher but like nothing to the reader. Binary and encoded values add more cases of disagreement. Because of this, a patched card can read back differently from the record that was sent. Both sides should judge a number the same way.

Right now takePhone in VCardPersonBuilder handles the tel: form itself. It strips a case-insensitive "tel:" prefix, cuts the value at the first ';', and appends any ";ext=" parameter as " ext. ". Only after that does it trim the result and drop it if it is empty. The patcher's CardPatch decides whether a TEL line counts by checking whether the raw value, trimmed, is empty. So "tel:" with nothing after it counts there, but the reader discards it. The cause is two copies of the rule. I will move this logic out into a telNumber function that both sides can call. The patcher will apply it to the decoded and unescaped text, matching what the reader actually sees. Patching a raw-value check in the patcher instead would only move the drift to another place.

Other parts have to change with this. CardPatch needs to know whether the input came from UTF-16 so it can decode values the same way the reader does. Binary lines, which are base64 or "B" encoded, should be skipped, and X-ABLABEL labels should be decoded before they are matched. The round-trip test should include "TEL:tel:" next to a plain "TEL:5" and check that the record sent is the one read back.